The table's filtered view can now be ranked by how well a field matches a search text. The cursor guard does not note that ranking and does not put it back. Code that changes the ranking inside a guarded scope therefore leaves the table re-ranked when the scope ends, even though the filter, the order and the current record are restored. The guard should restore the ranking along with the rest of the view.

At construction, CursorGuard records the filter text, the order, whether filtering is on, the case setting and recNo. In restoreView it works out filterDiffers and orderDiffers. To keep one re-filter pass at the end, it turns the filter off, then restores case, filter text and order, and last restores the filtered flag. The table now has rankByMatch(field, text) with the getters rankField() and rankText(). A ranking changes the order of rows in the filtered view, so it is part of the view, but the guard currently ignores it. I'll add rankField_ and rankText_ members and capture them in the constructor's initializer list. I'll also update the header comment.

In restoreView, a ranking that differs has to count toward filterDiffers. Otherwise setting the ranking back on a filtered table would probably trigger its own pass. The ranking has to be reapplied after setFilter. The table comment says another filter text ends the ranking, so restoring the filter first would otherwise undo a ranking I had just put back. It also goes before setFiltered, so the final pass uses it. Passing an empty text to rankByMatch clears the ranking, which covers the case where none was noted. Tests should check that a ranking changed inside a guard comes back, that a ranking added inside one is cleared, and that restoring the filter and the ranking together leaves the ranking in place.